Every push of a parameter value to the editor walks the whole control list, which gets slow in large editors. Pushes should reach only the controls bound to or following that parameter, with no stale matches after the list is rebuilt.

Today SetControlsAsUserOrPlug loops over every control. It compares ParamIdx for bound controls and, for plug-side pushes, asks each one for an AuxParamIdx slot. I plan to keep an index in IGraphics that maps each parameter to its bound control positions and also lists the controls that have any aux parameters. AppendControl fills it, taking bound parameter and AuxCount, and DeleteControls clears it. AddAuxParam needs a callback into the surface so that a control already in the list becomes a follower. If that note fails for lack of memory, the new aux entry is rolled back. I chose a follower list over indexing each aux parameter because aux slots can be added after append.

Two edge cases need tests. A control that adds an aux param before it has a surface must still be noted as a follower when appended, so a push to kParamGain reaches its slot. And after ResetControls, which probably goes through DeleteControls, a new control at a reused position bound to kParamGain + 1 must not receive a kParamGain push through a leftover index entry.